This test file for the encoder's task and output handling does not follow the project's layout conventions. It uses two-space indentation, puts opening braces of functions and test bodies on the same line, keeps `if` bodies on the same line as the condition, and leaves two spaces before the closing namespace comment. The surrounding engine and test sources are being brought to one style, and this file should match: four-space indentation, braces on their own line, one statement per line. The tests themselves, and the error messages they check, must behave exactly as they do now.

The file holds a small fixture and three tests. `TTwoInputTask` overrides `OpenInput` so that, after the first input opens, it also opens a second one the way a join task does. `TJoinEncoder` hands out that task from `CreateTask`. `EncoderFilesTest` wraps `AddTask` and `SetOutput` around freshly initialised input and output options. The tests check the opening errors, that a joined task refuses any second output, and that joining files whose streams differ is refused. All of this is written in a compact style: two-space indentation, function and `TEST_F` braces on the signature line, an early `return` on the same line as its `if`, and `}  // namespace` with two spaces before the comment.

Nothing here is broken. The need is consistency. The neighbouring engine sources are moving to a different layout, with four-space indentation, opening braces of function bodies on their own line, and conditional bodies on the following line. Include blocks there are also being sorted, so `engine/UnicodeProtocol.h` goes ahead of the lowercase `engine/binding/...` headers. A test file left in the old style would stand out and would keep producing noise whenever someone reformats the tree. So I want this file to read like the rest, with no semantic difference.

I am keeping the change strictly to whitespace and brace placement. Short members stay on one line where the target style allows it: the `TTwoInputTask` and `TJoinEncoder` constructors with their `{}` bodies, and the one-line `CreateTask` override. Multi-statement bodies such as `OpenInput`, `AddTask`, `SetOutput` and every `TEST_F` get their brace on a new line. The `if (result < 0 || second_.empty()) return result;` in `OpenInput` splits so the `return` sits on its own indented line. The closing comment becomes `} // namespace` with a single space, which matches how trailing comments are being normalised in the other sources.

I am deliberately not touching anything a reader might be tempted to tidy while in here. The expected strings, including "Cannot join files with diffrent steams state" and "Cannot join more than one output file.", have to match what the engine actually reports, so their spelling stays exactly as it is. The return codes stay the same: `AVERROR(EINVAL)`, `-1` and `0`. So do the use of `GetErrorText(name, AVERROR(EINVAL))`, the streamed failure messages after `ASSERT_EQ`/`EXPECT_EQ`, and the test names. Renaming or restructuring anything would mix a behavioural review into what should be a mechanical one.

The edge cases in a pure reformat are about meaning leaking through layout. Splitting the `if` must not change which statement it guards, and the `<<` messages have to stay attached to the same assertions. The `private:` and `protected:` labels keep their flush-left position, while the members under them move to four spaces. The file has no includes in the part I am changing, so no reordering applies here. The other sources need the same treatment in their own right, and that is handled alongside this file.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before: the same three tests, the same expectations. Running the project's formatter over the file afterwards should leave it untouched. That is the real check that the layout now matches the configured style, and that later reformatting passes will not churn it again.